When the first records of the MFT are damaged, we give up even though NTFS keeps a second copy of them in $MFTMirr. A torn or overwritten record 0 means the MFT cannot be located at all. A bad $MFT, $MFTMirr, $LogFile or $Volume record then fails every later read. A record that passes its fixups but names itself as a different record is accepted without question. The mirror's copy should be used when the MFT's copy is unusable and the mirror's copy is sound. The volume's facts should also show which records came from the mirror.

Today `LocateMft` reads record 0 at the boot sector's MFT offset and applies fixups. It requires a $DATA attribute with a decodable header, rejects compressed, encrypted or sparse flags, and builds the layout. Any failure before the layout returns the error and nothing else. `ReadMftRecord` does the same for every record: it reads through the map, applies fixups, and returns nothing when either step fails. Neither function looks at the record's self-number. Neither knows where $MFTMirr is, so one bad sector at the start of the MFT breaks the whole volume even when a good copy sits elsewhere on disk.

The mirror holds the first four records, so I give the MFT header a constant for that count, `kMirroredRecords`. I also add an optional mirror offset to `TMftMap`. `ReadMftRecord` keeps its existing behaviour for records at or past that count, and for maps with no mirror. For the first few records, a copy that fails to read, fails its fixups, or names another record is replaced by the mirror's copy, but only when that copy is itself sound. A "sound" record passes its fixups and, where the header carries a self-number, matches n. If the mirror is no better, a record that was read and fixed up is still returned. I don't want to make things worse than today for a record that merely misnames itself.

`LocateMft` gains a defaulted mirror offset, so existing callers compile unchanged. Callers that have the boot sector's $MFTMirr offset still need to be found and made to pass it. Record 0 is tried strictly at the MFT, then strictly at the mirror. Only if both fail is it tried leniently at the MFT, checking fixups only. That last step keeps today's acceptance of a self-misnaming record 0 when nothing better exists. `location.Error` comes from the MFT's attempt, not the mirror's. I move the $DATA check into the per-copy read so that a record 0 without $DATA also falls through to the mirror. The later header dereference is then guaranteed valid.

A mirror offset equal to the MFT offset gives no second copy, so I treat it as no mirror. The mirror offset plus `n * BytesPerFileRecord` goes through `AddChecked` so it cannot wrap. The self-number comparison masks n to 32 bits, because the header field is that wide. The layout is still built with the MFT's byte offset even when record 0 came from the mirror, because record 0's runs describe the MFT itself, not the mirror.

After the layout exists, I probe records 1 to 3 through the map. For each one that is not sound but has a sound mirror copy, I set its bit in a new `MirroredRecords` byte on `TMftLayout`. Bit 0 marks record 0 taken from the mirror. Setting these bits at locate time lets the drive's facts report mirror use before anything reads those records. Then I attach the mirror to the map so later `ReadMftRecord` calls fall back on their own.

Tests should cover these cases:
- A corrupted record 0 with a good mirror locates the MFT, sets bit 0, and builds the correct layout.
- A corrupted record 2 is served from the mirror, with bit 2 set.
- A record 0 whose self-number is wrong is replaced by a sound mirror copy.
- The same misnamed record 0 is still accepted when the mirror is bad or absent.
- A mirror offset equal to the MFT offset is ignored.
- Records at index 4 and beyond never consult the mirror.
- A call with no mirror offset behaves as before.